The message box test no longer builds. The message-box types now live in the Corvantis::Platform namespace, and the test helpers moved under a support/ directory. The test still includes the helpers by their bare names and uses the types unqualified. It should build and run again against the new layout.

This test for the native message box includes BoxAnswerer.h and PrivateDisplay.h by their bare names. That only resolved while those helpers sat next to the test. They now live under support/, like GlContext.h already does, so I include them as support/BoxAnswerer.h and support/PrivateDisplay.h. I also keep the include block sorted.

MessageBoxResult, MessageBoxButtons, MessageBoxIcon and NativeMessageBox now sit in Corvantis::Platform. The test's ask helper in the anonymous namespace refers to them unqualified. Other files that use them, such as the window implementation and the splash screen, bring in the names with using-declarations at file scope, and I do the same here. That is smaller than qualifying every use in the test bodies, and it keeps the test text unchanged. NativeWindow is still used unqualified, so it probably stays outside that namespace; I should check that. No new assertions are needed. It is enough that the file compiles and the existing cases still pass.